When a pupil's answer gives two numbers with only a blank, or nothing at all, between them, a wrong unit on the first number is ignored. For "6厘米，15平方厘米。" the answers "6平方厘米 15平方厘米" and "6平方厘米15平方厘米" are marked correct, and so are "60小时 4.5小时" and "2000小时4小时". Any unit a pupil writes on a number should belong to that number and be compared with the expected one. Otherwise answers with the wrong units pass.

In partSplicedRuns, the text between two spliced numbers is split into the unit of the first and the label of the second. The split point comes only from unitFits. It is the longest start of the run that is the expected unit, or a speed spelling the question allows. When nothing fits, written drops to 0. The whole run, "平方厘米 " for instance, then becomes the second number's label, and the first number counts as bare. A bare number is accepted, so the wrong unit is never compared. The same happens with "小时" in place of "千米".

I want a second measure of the split: the longest start of the run that is any unit pupils write, whether expected or not. The unitFits loop still runs. I then take the larger of its result and this new length, so a longer allowed speed spelling still wins. I'll add a unitWordAt helper next to asksQuantity. It holds a static set of units: lengths with their 平方 and 立方 forms, the common measure and counting words, and distance-per-time speeds written with "/" or "每". It tries prefixes from at most 6 characters downward. Some words that often begin a label, such as 周长, 行完 and 部分, must stay out of the set. If they were in it, a label would be read as a unit. "6 面积增加15平方厘米" has to stay right, because 面 is not a unit.

The header needs a declaration, and the doc comment on units should say that a written unit is compared. The bank tests should pin the cases for 271, 347 and 349, both with a blank between the numbers and with the numbers run together. They should cover "6厘米15平方厘米" and "60千米4.5小时" being right, and "60时", "60千米/时" and "2000小时4小时" being wrong.